The upgrade_instance tests cover the success path, the nothing-to-do path and an over-long path, but not the case where the caller cannot take on the instance owner's ids. In that case the upgrade must fail with code 4, write a log line that names the id it could not take, and leave the instance untouched. That needs a test. Separately, the schema check in the phase-zero test looks for attribute names in the printed schema with a plain search, so it can miss a name that sits in a value folded onto a continuation line.

Today the phase-zero test reads the schema file and looks for names such as 'deletedEntryAttrs' and 'pwdChangedTime' with a plain find. LDIF output can fold a long value onto continuation lines that begin with a space, and a name split at a fold would not be found. The schema-step tests already have a local Unfold helper that joins folded lines. I will move it into the shared test header as hvtest::Unfold, have the schema tests use that copy, and unfold the schema text here before searching. A second copy in this file would be worse than one shared helper.

The missing case is a caller that cannot switch to the owner's gid and uid. Making setegid fail inside the test process would mean dropping privileges in the gtest process itself, which breaks the tests that run after it. So I fork. The child drops for good to a second system user: it calls setgroups(0), setgid and setuid, which set real, effective and saved ids. It reopens the log as that user and exits with whatever upgrade_instance returns. The child exits 100 or 101 if its own setup fails, so those codes never look like a real result. The parent waits and checks for a normal exit with status 4.

Before forking, the parent has to close its log handle and hand the log file to the other user, or the child cannot open it. The test only makes sense when a separate owner exists and the test runs with enough privilege to switch users. Otherwise it skips, keyed on root_.has_owner(). The second user, hvdsowner2, comes from EnsureSystemUser, and the test asserts that call succeeds.

The assertions should pin down three things. The exit status is 4. The log contains "setegid(<owner gid>) failed. error 1 (", which is EPERM against the owner's gid, and on failure the message prints the log. The upgrade directory and cert8 file were not created. I expect the gid switch to fail first because the group change has to come before the uid change, but that is worth checking against the library code. The test also needs grp.h for setgroups and sys/wait.h for waitpid.